The engine's MDX index files need to be fully completed before anything relies on them. A freshly built index can end up too short for an opener to accept and may not be durably on disk. Nothing checks that an index belongs to the table it is opened with, so an index written for another table would serve wrong record numbers. Built indexes should be complete, synced and closed, and an index for a different table should be refused when opened.

Right now MdxFile can create, open, close and reload, but nothing in it completes a newly built file. A tagless index can stay shorter than the minimum an opener accepts, and close alone never syncs. I am adding a finish() method. If fileSize_ is under kMinimumFileSize, it zero-pads the file up to that size, moves nextFree_ forward and rewrites the header. Then it syncs, closes, clears fd_ and calls close(). Putting this in MdxFile rather than in each builder means the packing path and the build-beside path, buildIndexFile, can both call it. finish() has to report the first failure from the writes, the sync or the close, and still leave the file closed.

The table name is already stored in the header, so I am exposing it through tableName(). MdxIndex::open can then compare it, uppercased, against tableNameOf for the workarea. The comparison is limited to the first 16 characters, and an empty name still passes. Tests should cover a tagless index reaching the minimum size and being reopened, and an index copied to another table being refused with CorruptedIndex.